The class that runs the sound announcements on their own thread has a cryptic name, TThreadSound. Its own comments and tests already call it the announcement thread. Readers of the station-device code and the audio tests have to work out what it does. It should carry a name that says it, and behaviour should not change.

Right now StationDevices holds a TThreadSound member called sound_. It exposes that member through sound(), and uses TThreadSound::Delay in waitWhileSoundBusy and shutdown. The class polls an AnnouncementQueue, announces through an AudioOutput, and waits on SoundFlags. Nothing in the name says "announcements", while the test file's header already describes "the announcement thread's life". The plan is to rename the class, and its header and source, to AnnouncementThread. I am not wrapping it in a new type or adding an alias, because a plain rename leaves one name to search for and adds no indirection. I keep the member name sound_ and the accessor sound() as they are, so callers of sound() do not have to change.

Every include of the old header has to move: the station header, the thread's own source, the no-device test, the PulseAudio device test, and the thread's own test, whose suite name changes to match. The Delay type and the method names stay the same, so the behaviour tests need only the new type name and should pass unchanged. I still need to search the build files and any other includers for the old name.